The capture colour-conversion benchmarks only exercise the float "desktop" input path. They never measure conversion of the screen's own packed 8-bit pixels, which is what the X11 capture actually delivers. We need benchmark coverage for that packed path under a worst case: every pixel different, so no shortcut for runs of one colour can help. It should cover 1080p and 4K sources, plus a run restricted to scalar kernels for comparison. CPU time should be reported as well as wall time, so that work spread across threads shows up.

Today the benchmark file has convertLoop, which drives CaptureGpuColor with some desktop-like input. It is registered twice: as convertDesktop with the detected cpuFeatures(), and as convertDesktopScalarKernels with an empty CpuFeatureMask. It uses wall time only. Nothing feeds the converter a CaptureGpuColor::PackedImage, so the 8-bit path the X11 capture takes has no numbers. A conversion that reuses work for runs of one colour would look artificially fast on desktop content. To bound the cost honestly I need input where that reuse never pays off.

I'll mirror the existing loop's shape in a new packed loop. The width comes from state.range(0) and the height is width*9/16, so 1920 gives 1080 and 3840 gives 2160. The output stays 1920×1080 as before. I fill a 4-byte-per-pixel buffer from a simple linear congruential generator, taking the top byte, so the run is deterministic but every channel varies. The decode table holds 256 srgbToLinear values. The image describes channel shifts of 16, 8 and 0 with 8-bit depth, which is probably BGRX ordering, and a stride of width*4.

I'll set up a CpuFeatureScope before constructing the converter, so kernel selection honours the mask just as in the desktop loop. Then I register the two variants, full features at both sizes and scalar at 1920 only, matching the existing pattern. I add MeasureProcessCPUTime alongside UseRealTime, because the conversion may fan out across threads and wall time alone would hide that cost. The PackedImage constructor's field order must match the struct, and that needs a check in the converter's header. The buffer is built outside the timed loop, so only convertFrame is measured.